The request deadline is meant to bound how long a client may take to send the head of a request. It should not limit how long a connection stays open, or how long a response takes to reach a slow client. Today nothing shows that a keep-alive connection idle past the deadline still gets its next request served, or that a large download read slowly to the end arrives whole. Slow players fetching big mod files, or reusing connections, must not lose data.

The existing deadline test only covers a head that arrives too late and gets "408 Request Timeout". Nothing checks the other side of the rule. I suspect the deadline may be measured from when the connection is accepted, or from the start of a request, rather than only until its head is parsed. That would cut long transfers or reused connections. I still need to look at how the server arms and clears that timer, and make sure it restarts for each request and stops once the head is complete.

To test this I need a client that reads slowly. `RawClient::answer` reads into a fixed 4096-byte stack buffer as fast as `recv` allows, so a large body arrives far too quickly to outlast a one-second deadline. I will give `answer` an optional chunk size and a pause before each `recv`, with a heap buffer of that size. The defaults are 4096 and zero milliseconds, so existing callers behave as before.

The test sets `requestDeadline` to 1s and `readTimeout` to 3s, and writes a 16 MiB `big.pbo`. It first fetches `latest.txt`, then idles 1500 ms, which is past the deadline but within the read timeout, and then sends a second request on the same connection. It reads the 16 MiB in 256 KiB chunks with 50 ms pauses, which is about 64 reads, so the transfer takes well over the deadline. The test pins down that both responses are 200 and that the answer ends with the full body. If the body is cut, the failure message reports how many bytes arrived.